When the pane's scroll bars are turned on with the showScroll setting, they don't work properly. The thumbs never move as the view scrolls by wheel, keys or typing. Dragging a thumb sends the view to the wrong place, and it does not stay where it was dropped. The horizontal bar has no idea how wide the text is. The bars should track the view: line by line down, and across the width of the longest line. Dragging a thumb should show that part of the text and keep it there. Long logs are hard to navigate without this.

The pane is an EDIT control created without WS_VSCROLL or WS_HSCROLL. updatePaneScrollBars only calls ShowScrollBar, and only for the vertical bar when wrap is on. So the bars are shown on a window that never expected them. The control does not update their thumbs. When it gets WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION, it treats the position as a percentage and not as a line or pixel. That is why the thumbs sit still and why drags jump to the wrong spot.

One option is to rebuild the control with the scroll styles whenever the setting changes, as recreateTextPane already does for the wrap mode. I'd rather not make the bars' visibility depend on rebuilding the control. Instead the pane keeps the bars in step itself. Vertically it works in lines, with the maximum being the last text line from lastPaneTextLine, so the empty line after a trailing CRLF doesn't count, and the page is visibleLineCount. Horizontally it works in pixels, taken as the longest line in characters times the font's tmAveCharWidth. I'll turn the font measuring into a paneFontMetrics helper that guards against zero height and width, and split formatRect out of it. The horizontal offset comes from how far EM_POSFROMCHAR of the first visible line sits left of the format rect. When the text fits, the bars stay shown but disabled.

The longest line needs tracking in state. replacePaneText recomputes it from the new text. appendPaneText has to carry in the length of the current last line, because appended text may continue it. Typing can lengthen a line, so after WM_CHAR, paste or undo I'll check the caret's line. recreateTextPane should go through replacePaneText and stop calling SetWindowTextW, so the count stays right after a wrap switch. The forced placement should probably replace the showPaneEnd call, but that needs a check.

In the subclass, thumb drags go to a function that moves the view itself. Other scroll-bar codes are passed on and then followed by a thumb update. Any other message that may move the view also triggers an update: keys, clicks, timer, size, font, text changes and line scrolls, plus mouse moves while the pane holds the capture, since a selection dragged past an edge scrolls it. The wheel is handled separately by scrollByWheel and returns early, and that path is left as it is.

The test should use 300 short lines and one 400-character line. It should check that the vertical maximum is 300, that the position matches the first visible line, and that the view starts at the bottom. After a wheel step and a Page Up, the thumb should still match. A track to line 40 should show line 40, and it should stay there after SB_THUMBPOSITION and SB_ENDSCROLL. The horizontal range should exceed 900 pixels, start at 0, and follow a drag to its middle within a small tolerance, with the text actually scrolled left.